The scenes build their program textures through a global, background texture build that starts when the show scenes are created. Each scene, the closing scene among them, should instead be handed that shared build by whoever creates it. The closing scene should also check at compile time that its title really comes in on the song's closing chord. That way a timing mismatch shows up as a build error and not as a visual glitch.

Today Scene8Closing has a default constructor, and init calls buildProgramTexture with only the program and the target texture. Any link to the background build that startBuildingScenePrograms starts must go through some hidden state. createShowScenes is being changed to keep the batch that startBuildingScenePrograms returns (null when threads aren't available) and pass it to every scene. So I give Scene8Closing an explicit constructor that takes a shared_ptr to a TextureBatch, defaulting to nullptr so that tests and single-threaded builds still work. I store it in programs_ and pass programs_.get() as the new third argument. The null case has to fall back to building the texture itself. buildProgramTexture should handle that, but it still needs a check. The header needs the TextureBatch forward declaration and the new member.

The other scenes now take their song cues from data/SongCues.h. For the closing scene, I add a static_assert that the last entry of app::sceneFirstOrder equals data::closingChordOrder. That ties the scene schedule to the cue table. A test should build Scene8Closing both with and without a batch and get the same panel texture.